Across the dialogs, every small horizontal or vertical row is assembled by hand: create a box layout, then add widgets and stretches one call at a time. This is repetitive and noisy. A row such as a label, a count and trailing space should be declared in one readable line, and it must look and behave exactly as before.

In the rep dialog, two layouts are built by hand. One is the row under the CheckBox2 filter that holds its add and show widgets. It goes into filtersBox at row 2 of the current column. The other is the layout the counted lambda returns: a QHBoxLayout with a caption QLabel parented to this, then the count label, then a trailing stretch. The same add-one-at-a-time pattern is repeated across many dialogs. That is why I am bringing in one shared helper, rowOf, that takes a braced list of widgets, layouts and a stretch marker. This is better than a local lambda in each file.

In rep, the filter row becomes rowOf over the add and show widgets. The counted lambda's body becomes rowOf over the caption label, count and stretch. Order matters here. The stretch must stay last so the caption and count stay packed together at the leading edge. The returned layout must also be left without a parent, because the caller adds it into the main QVBoxLayout. A test should check that the child order and the stretch position match what was there before.